When an OpenStreetMap city is imported, every node that has a traffic_sign tag turns into the same generic road-sign point. Signs we have no icon for show up as meaningless placeholders, and signs we do have icons for, such as no entry or parking, are not recognised. Imported signs should get the icon and caption of their actual kind. Signs we cannot depict, for example city_limit, should be left off the map instead of cluttering it.

Right now pointKindOf checks railway/highway tags for stops, signals, crossings, give-way and stop. As a last resort it maps any node that merely has a traffic_sign key to PointKind::OtherSign, which lookOf draws as SIGN.BMP "Дорожный знак". The value of the tag is never read, so a traffic_sign of "stop" or "RU:2.5" gets no proper stop icon. The generic fallback also draws every sign we have no picture for. I want to replace that fallback with a helper, signKindOf, which reads the traffic_sign value and returns false when it does not match, so such nodes are dropped. Values come as plain names ("give_way") or as catalogue codes, possibly several separated by ";" or ",", and in varying case ("RU:3.1"). So I lower-case the string and test with contains against a short list per kind: name plus the Russian, German and Finnish codes. A missing value (null pointer) simply returns false.

Matching by substring has a risk: "stop" could also hit a value like "bus_stop". Order matters too, so I check stop first, unlike pointKindOf, which checks give-way before stop. OtherSign disappears from the enum and NoEntry and Parking take its place, each with its own bitmap and caption in lookOf. A test should import a RU:3.1 sign and a city_limit sign. It should check that the first becomes NOENTRY.BMP "Въезд запрещён", that the second is absent, and that the count of stops and signs is correct.